When a design file has a shape with too few points, opening it fails with only "an element has too few points". The message does not say which model or element is wrong, or how many points a shape needs. The error should name the element's location and state the rule, so a user can find and fix it in the JSON.

Today `hostsim::openDesign` rejects the bad file and leaves no active model, which `mdlModelRef_getActive()` returning null confirms. The only detail it reports after the path is "an element has too few points". For a design with several models and many elements, the user has to search by hand. Placed elements are probably now saved into the same `models[].elements[]` structure, so the read-time checks are likely shared with placement and saving. That makes a location-bearing message worth having there too.

I'll have the validator carry a JSON path prefix and report "models[0].elements[0]: a shape has at least 3 points". The check itself probably needs a look so the prefix is built from the real indices and not hard-coded. The test should pin the exact text, including the path prefix. It should also keep checking that a rejected design leaves no active model, and that a closed shape still saves with 4 points.